The date-picking calendar decides which workspace field to fill by comparing a free-text "mode word" that its caller sets after building it. If the caller mistypes the word, uses different capitalisation, adds a trailing space or forgets to set it, pressing Importa quietly does nothing and the window stays open. The calendar can only ever fill two fields, the date of birth or the measurement date. It should be told which one when it is opened, so that an unusable value cannot reach it and the compiler catches a wrong choice. The tests should follow.

Today TfrmCalendario is built with only the workspace. A separate setMemory call then writes a string into the hidden lblMemory label. btnImportaDataClick compares that text exactly against "diari_datanasc" and "diario_data", writes the formatted date into DataNasc or Data, and accepts. Any other text makes it return early, so the dialog stays open with nothing written. The test file pins that behaviour down in unknownModeWordStaysOpen by looping over an empty string, "Diario_data", "diario_datanasc" and "diario_data ". The cause is that a closed choice of two is carried as an open string, set after construction, where nothing forces the caller to set it at all.

I want the choice to be a small enum, CalendarField with BirthDate and MeasureDate, passed to the constructor and kept in a target_ member. Import then writes to DataNasc for BirthDate and to Data otherwise, and always accepts. I could keep setMemory and add validation or an assert. That would still leave a window between construction and the call where the mode is unset, and a string can still be wrong at runtime. A required constructor argument closes both gaps. I also add a target() accessor so the workspace or a test can ask which field a calendar fills.

I still create the hidden lblMemory label and give it the matching word, so that anything looking up the object by name still finds it with the familiar text. A comment will say nobody reads it back. It stops being a member, because no code reads it any more. The header loses the setMemory comment and declares the enum. The workspace header only needs a forward declaration of the enum, and openCalendar takes CalendarField instead of a string. Whoever calls openCalendar, probably the buttons beside the two date fields, has to pass the enum, and I need to check every such call site.

In the test, open takes a CalendarField and passes it to the constructor rather than calling setMemory. The data-driven import test changes its "mode" column to CalendarField, which QTest needs to be able to carry as a column type. Scoped enums are usually fine there, but I'll confirm it compiles and the rows fetch correctly. The three rows stay the same in meaning: birth date with today, birth date with 5 March 1970, and measurement with 31 December 2024. In each, only the targeted field changes and the other keeps its seed value. annullaChangesNothing loops over both enum values instead of both strings.

unknownModeWordStaysOpen goes away, since the state it exercised can no longer be built. That is the point of the change, not a gap in coverage. worksWithoutTheWorkspaceWindow builds the calendar against a FakeWorkspace with MeasureDate. It checks that the parent is the fake's owner widget and that Importa writes today's date into Data only.

The DiaryWorkspace interface is also changing elsewhere, from diaryPath and diaryName to a single session() returning a DiarySession. So the fake must now hold a DiarySession member and return it by reference for the test to compile. What the tests must keep pinning down: the title " Importazione data", the 253 by 294 size, an Italian calendar that starts on today, each target writing only its own field in dd/MM/yyyy, and Annulla leaving both fields untouched for either target.